When the program never gets to run, it still exits with status 0. That happens when start-up fails and the error box is shown, and when another instance holds the lock. A launcher or script cannot tell these cases from a normal end or a break. Each case should end with its own nonzero exit status, and that status should be documented.

Today the failure paths in initialiseApp and InitialiseApp print the "another instance" line or show the start-up error box, then return false. JUCE's application return value stays at its default, so the process ends with 0. RunFrameworkApp also returns 0 outright when createInstance yields a null shell. The cause is simply that none of these paths ever sets a status. I want two distinct codes, both public constants on JuceFrameworkAppBase, so that tests and launchers can name them. I take the numbers from sysexits.h: EX_SOFTWARE (70) for a failed start and EX_TEMPFAIL (75) for another instance holding the lock. Those numbers are conventional and stay clear of 0 (normal end) and 1 (break).

Each failure path calls setApplicationReturnValue just before returning false, rather than RunFrameworkApp mapping false to one code. A single mapping would lose the difference between the two cases. The null-shell branch returns kExitStartupFailed directly, since JUCE's loop never runs there. The header comments on InitialiseApp and RunFrameworkApp should state the new statuses. The existing shell-run tests currently expect 0 for start-up failures and for a second instance; they should expect the respective constants instead, and be renamed to match.